The loop that applies --fail requests to a host, and prints an error for any routine the host cannot fail, is copied into both the single-gauge wmain path and the panel command. Both paths should share one definition, so their error behaviour and message cannot drift apart.

Today wmain and runPanelCommand each walk line.faults and call host.failCall with fault.routine, fault.nth, and FailMode::FromThenOn or FailMode::Once. On the first refusal each prints "panelhost: --fail %s: the host cannot fail that routine" and returns BadCommandLine. The two copies match now, but nothing keeps them matched. I'll move the loop into a shared helper that takes the CommandLine and PanelHost, prints the same message, and returns false. I'll declare it beside outputsWritable and writeAndSay, which are already shared helpers. A bool return, not a status code, lets each caller keep its own BadCommandLine return.

In runPanelCommand the call sits inside the per-gauge loop. Gauges set before a refusal stay configured, but the command still stops, as it does now. The helper stops at the first refusal, so at most one message is printed. Tests should check that an unfailable routine yields BadCommandLine and that exact stderr text on both paths, and that valid requests still reach each gauge with the right mode.